The scan kernel has no way to confirm that the engine it loaded can actually detect anything. A wrong or empty set of bases, an unusable temporary folder, or a library that quietly answers "clean" after an internal error all leave the kernel scanning mail and passing infected items. The kernel should check itself at load and refuse to scan when it cannot detect a known test object. This must hold for both the in-process engine and clamd, whatever the bases contain.

Today the ScanEngine interface gives Configure, Start, Reload, Scan and Info, and nothing more. Configure's comment says its settings apply only at the next Start or Reload. Nothing lets the kernel ask an engine what it must detect in order to prove it works. The in-process engine also passes an empty message callback to the library, so an error reported only as a message, such as a scan folder it cannot create, comes back as CL_CLEAN.

I want each engine to name its own self-test object through a pure virtual SelfTestObject, and the kernel should treat any verdict other than 2 as unfit. For clamd I cannot add a signature to the daemon's bases, so it returns EICAR, which every clamd set is expected to detect. For the in-process engine, EICAR would depend on the bases, so I use an object and signature of our own. The kernel writes that signature to a file in its temporary folder, and EngineSettings carries the file's path in selfTestSignatures. The engine loads it with the bases but does not count it in the bases' signatures. The path is empty when there is no file. I am also rewording Configure: scan flags and heuristics now take effect from the next scan, while bases, folders and limits wait for a reload.

On the kernel side, a reload needs the chosen spec and the settings kept, and the temp folder must be checked as writable before the signature is written. Tests should pin these cases: the self-test object is detected even with empty bases, an unusable temp folder fails the load, a library error during a scan yields an error verdict rather than clean, and the self-test signatures do not inflate recordCount.